The workbench's classes, including the desktop mail client, sit in the global namespace next to the shared common code. Their names can collide and nothing shows which layer owns what. Move the workbench code into a namespace of its own, distinct from the shared common types it builds on.

Right now DesktopMailClient is declared at global scope and derives from MailClient by its bare name. MapiMailClient, WorkbenchContext and the test fakes do the same. The shared types now live under common::, so a bare MailClient no longer resolves from inside a workbench namespace. Every workbench file therefore has to spell the base and the shared types as common::MailClient, common::PilotSettings, common::Locale and so on. I wrap the whole class in namespace workbench and qualify the base explicitly. I'm avoiding a using-directive in the header, because that would pull all of common back into everyone's scope and defeat the separation.

The class body is otherwise unchanged, including the UrlOpener alias, waitMs_ and openUrl_. The same treatment goes to the MAPI client, the context struct, the fixtures and main, where the platform alias and the Qt connect call need workbench:: prefixes. QTEST_MAIN and the moc include must stay outside the namespace and name workbench::DesktopMailClientTest. The existing tests should simply build and pass, with comparisons against common::MailClient::kBodyTooLarge.